The FileSystem interface is gaining operations: folder path lookup, setting a file's modified time, journal locking, rename and remove. The fault-injecting test file system has to implement them. Tests must be able to make each of the new operations fail on a chosen call, the same way they already can for existing operations.

FaultyFileSystem wraps a real FileSystem. Each operation it overrides except closeFolder, such as openDirectoryIn or nextEntry, calls count with its Op and then forwards to real_. The header says the nth call of an op throws RunError(number) instead of reaching the file system. The interface now declares folderPath, setModified, lock, unlock, rename and remove as pure virtuals, so the wrapper has to implement all of them or it will not compile. I add FolderPath, SetModified, Lock, Rename and Remove to the Op enum. Each new method counts its op and forwards, following the existing pattern.

unlock forwards inline with no counting, like closeFolder, probably because releasing a lock should not fail. Tests should check that a fault on the nth rename or remove throws before the real file system is touched. They should also check that a failing setModified or folderPath surfaces through writeRecorded and recordedPath.